A SQLite connection string whose file name begins or ends with spaces does not reach that file: the spaces are dropped, so the connection fails or lands on a different file. The exact name given should be used. A blank or whitespace-only name must still fail as before.

Right now `Interpretar` takes the value of "data source" or "database" from `primero` and trims it before doing anything else. That trimmed string serves two purposes. It decides whether the name is blank, and it is also what `QFileInfo(archivo).absoluteFilePath()` turns into `ruta`. Leading and trailing spaces can be part of a real file name, so trimming changes which file we try to open. Because the file is opened read-write without being created, that shows up as a failed connection or, worse, a different existing file.

I want to keep the raw value in `archivo` and trim only inside the emptiness test. A name made only of spaces still throws `ErrorVB` with `FalloNoEspecificado`, the same message and "08001". That keeps the guard against opening a new database beside the program. Every other name goes to `QFileInfo` untouched. I still need to check whether `primero` or the connection-string parsing already strips whitespace, because that would undo this. A test should open a file whose name has a trailing space, and confirm that "   " still raises the 08001 error.